Linking objects with many COMDAT groups keeps too much memory alive. Every member of a prepared section group holds its own name pointer and 64-bit size from the time the object is read until layout runs, for every object in the link. That data already sits in the section header table. The same bloat shows up in global symbol name scans and in merge-string piece lists. The per-member group records should be small, and deciding which groups to keep and discard must work exactly as it does now. Peak memory on large links matters, and this is a place where it can come down.

Today `prepare_group` fills one `Prepared_group_member` per group member with five fields: shndx, name length, name hash, a `const char*` to the name, and `get_sh_size()`. Later `admit_prepared_group` uses the pointer and size in two places. The first is `add_kept_section_member` when the group is kept. The second is `add_kept_comdat_link` when it is omitted and `link` is set. Each object's records stay alive until layout, so the pointer and the uint64_t take up most of every member. Yet both values can be read again from the member's section header. The name is at `section_names + sh_name`. Only the length and hash need to be kept, because computing them is the costly part.

I'll drop the two fields and have `admit_section_group` pass its `shdrs` and `section_names` down to `admit_prepared_group`. At each use I'll build an `elf::Shdr` from `shdrs + shndx * shdr_size`, casting shndx to size_t before the multiply. The name view then becomes `section_names + h.get_sh_name()` with the stored `name_length`. The size becomes `h.get_sh_size()`. I could keep only the size and drop the pointer, but the header is cheap to reach at that point and this makes the struct three 32-bit fields. The stored length came from a bounded read during prepare. So re-deriving the pointer is correct only if `section_names` is the same string table that prepare read. I still need to check that both callers take it from the same shstrndx view. The same idea applies in other places. `Symbol_name_scan` loses its pointer and uses a `bad_name` sentinel length, with names too long for it treated as bad. Merge pieces lose their start, because each piece follows the previous terminator.

A test should link objects with duplicate COMDAT groups, some kept and some discarded with comdat links. Output and kept-section choices should be unchanged, including groups whose member sizes differ between objects. It should also cover a group with no members.